The data file loader can only be reached through a whole file on disk with a valid header. Tests and fuzzers want to feed it payload bytes directly, plain or enciphered, and get the same parsing and error reporting as a real load.

Today LoadDataFile opens the path, checks the header, and only then reads the sections: store, holidays and the view's selection. Anything that wants to exercise that section parsing has to build a complete file first. The header check would turn most mutated inputs away long before they reach the readers that matter, such as ReadTasks. I want to expose the part after the header as its own entry point. It takes a CCryptMemFile by reference and reads from its current cursor. A forward declaration in the header is enough, so callers of this header don't pull in the memory file's definition. LoadDataFile should call the new function once its header check passes, so there is only one parsing path and it cannot drift from what tests exercise.

Enciphered payloads need deciphering and padding handling before reading. That probably means splitting the decipher step inside CCryptMemFile out of LoadEnciphered, so a payload can be set and then deciphered in place. Errors go through the same error text and optional messageNumber as LoadDataFile. A test should pin down that a file loaded whole and its payload fed directly give the same store, holidays and selection. It should also check that a truncated payload fails with the same message number either way.